Several benchmark programs repeat the same steps to walk the TfrmWeb wizard to the images page: show it, advance, fill in a title, step forward to page 5, then find the ImagesPage. Each copy can drift from the others when the wizard changes. Every benchmark should reach that page the same way from one place.

Right now this benchmark's main builds a TfrmWeb and then drives it by hand. It calls show(), clicks btnSiguienteClick once, sets the txtTitol line edit to "Título", and keeps clicking while pageIndex() is below 5. Then it looks up the ImagesPage with findChild. Another benchmark has the same sequence, plus a processEvents call after the lookup. So the two copies already differ a little. If the wizard gains a page or another required field, each copy has to be fixed separately. I'm moving the sequence into a small shared helper, openImagesPage(TfrmWeb&) in bench/ImagesPageOpen.h, which returns the ImagesPage pointer. Both benchmarks will include it and call it. I'm choosing a shared header over a fixture class because the benchmarks only need the page pointer, and each one keeps its own prompts object.

If the helper settles the event loop the way the other copy did, this benchmark will run one extra processEvents before btnImagen1Click. That's probably harmless, but the measured numbers around that click still need a check. The helper should also fail loudly if the page isn't found, rather than hand back a null pointer. A quick check should pin down that it returns a non-null page with pageIndex() equal to 5.